The mesh builder can only emit rectangular quads centred on a point. Callers who need a flat shape with other corners, such as a triangle, a trapezoid or a convex pentagon, have no way to add it. Each corner needs its own texture coordinates, and the skinning, normals and colour must behave the way quads already do.

Today `MeshBuilder::Quad` works out four corners from a centre, a normal, an up vector and half-extents. For each vertex it runs the optional `Skinner` and pushes the normal and the UVs into the `normals` and `texCoords` arrays. It then adds two triangles that share vertex `base`, counter-clockwise. I want the same pattern for any list of corners the caller supplies. So I take a vector of corners and a matching vector of per-corner (u, v) pairs. I store each UV pair as a `std::array<float, 2>` so I can pass `.data()` straight to `mesh.AddTriangle` like the existing calls do. The header therefore needs `<array>`.

I build a fan from corner 0: one triangle per consecutive pair of corners after it. This is correct only for convex polygons with counter-clockwise winding, and the header comment should say so. Ear-clipping would handle concave shapes, but nothing asks for that. With fewer than three corners the loop runs no triangles and only stray vertices are added. The uvs vector must be at least as long as corners. A test should check that a pentagon gives three triangles, with the right indices from `base`, and that its normals and UVs line up vertex by vertex.